The collation-table test that checks our weights against the shared jet-collation files reads those files with its own private line reader, and that reader silently drops blank lines. The tables are positional: line N describes code unit N, or byte N for Jet 3. A stray blank line is therefore skipped without notice, and a file could be off by a line in ways the count check no longer sees. The test should read the tables line for line, blank lines included, using the project's common test file-reading helpers rather than a local copy.

Today `AgreeWithTheSharedWeightTables` uses a file-local `ReadLines`. It opens the path with an ifstream, runs `std::getline` in a loop, and keeps only non-empty lines. Every table is then used by position. The two Jet 4 files are joined and checked against `0x10000u - 0x800u` entries. The Jet 3 general file must have exactly 256 lines, and `jet3[byte]` is compared with `LookupGeneral97(byte)`. The mappings file is walked one line at a time and split at the comma. Dropping empty lines works against all of this. A blank line inside a table disappears, and the count assertion no longer tells us the file has an unexpected line in it.

I want the shared test helpers, next to `ReadWholeFile` and `ReadBytes`, to gain a line reader that keeps every line `getline` yields, blank ones included. The collation test calls `velloran_test::LinesOf` in all four places and drops its local `ReadLines`. Keeping one reader in the shared header means other tests that read text fixtures can use the same behaviour instead of copying it again. I'm not keeping the empty-line filter in the shared version, because the positional checks need lines kept exactly as they appear in the file.

For edge cases, `getline` does not produce an extra empty line after a final newline, so a normal file keeps the same count. Only blank lines inside the file change anything: they now count toward the size assertions, and the mappings loop now sees them. In the mappings loop an empty line would fail when `std::stoi` parses it rather than being skipped. If the shared files really contain blank lines, the test now fails, which is the point. The existing size assertions already pin down the line counts, so no new test is needed. I should run the test against the shared directory to confirm it still passes.